The ini reader and writer only understand files in the system code page or UTF-8 with a byte-order mark, and only CR LF or LF line ends. A UTF-16LE file (one that starts with FF FE) reads as garbage, and a write would damage it. Lines ended by a lone CR run together. A file of any size is read whole into memory. The "Initialization File Error" box comes back on every driver call for the same unreadable file.

Windows handles all of these cases, so this code should match it. Reading and writing UTF-16LE files should keep their encoding. Lone CR should count as a line end. Files that are oversized or not regular files should be refused with a clear message. The error box should appear once per file until a new run starts.

Today `PageOf` picks between the system code page and UTF-8 by looking for EF BB BF. It hands back a body offset, and `ForEachLine` walks the raw bytes from that offset, splitting on LF and dropping a CR that sits before it. A UTF-16LE file goes down the code-page path, so every second byte is a NUL and no section or key is ever recognised. `WriteIniSettings` works on those same raw bytes. It would append single-byte text into a UTF-16 file, which corrupts it. A file whose lines end in CR alone looks like one long line. The "Initialization File Error" box is limited by `error_shown_` on the instance. Every driver call builds its own instance to read the file list, so that limit does not hold.

I want one place that turns the file's bytes into text whose line ends and "[]=;" are plain ASCII bytes, and one place that turns text back into file bytes. That means a small struct holding the form (code page, UTF-8, UTF-16LE), the body text, and the page that decodes it. UTF-16LE is converted to UTF-8 on the way in and back to little-endian units on the way out. The parser and writer then work on `ini.text` without offsets, so `ForEachLine` and `LastLine` lose their start argument.

I considered teaching the line walker about 16-bit units instead. That would spread the encoding across every scanning helper, and converting once is simpler. One subtlety is the value cut. The program reads values through the code-page functions, which hand out a UTF-16 file's text in the code page. So the cut has to be measured in system code-page bytes even though the text decodes as UTF-8. That is why the struct carries a separate `cut_page`.

Line splitting now treats CR LF, LF and a lone CR as line ends. The old rule about a trailing CR has to survive in a new form. A CR that ends the text is taken as a CR LF that lost its LF. `LineEndOf` therefore returns CR LF for that case, and the writer completes it with "\n" whenever the file's style is not lone CR. The old check `bytes.back() == '\r'` becomes `cut_line_end`. Conversion can also lose data: a UTF-16 file with an odd trailing byte or a lone surrogate would not convert back to the same bytes. Rather than rewrite such a file differently, the writer packs the unpacked text and compares the result with the original bytes. If they differ, it returns false.

For size, I reject anything over 64 MiB with EFBIG before reading. The limit is also checked while reading, since a file can grow mid-read or report no size. The error box moves to a process-wide set of shown paths under a mutex, keyed by path. `ForgetIniErrors` clears the set when a new run starts. For `kNotRegularFile` and EFBIG the system text names no file, so the description gets the path with slashes plus "arquivo maior que 64 MiB" or the system text. The header comment, the `WriteIniSettings` contract and the fuzz harness all need updating. The harness needs its own UTF-16 decoding, a lossy-UTF-16 check, and CR-aware name scanning.

Tests should cover these cases:
- A UTF-16LE write keeps the BOM, keeps the encoding, and keeps untouched lines byte for byte.
- Values in a UTF-16 file are cut by code-page bytes.
- Lone-CR files parse, and added lines end in CR.
- A trailing CR is completed with LF.
- Writes to odd-length or lone-surrogate UTF-16 files are refused.
- A file over the limit yields the default and the box.
- The box appears once per path across instances, and again after `ForgetIniErrors`.